The back-buffer test fixture resets only the draw colour before each test, and restores nothing afterward except the buffer. Any other drawing setting a test changes leaks into later tests. Each test should start and end with the drawing settings as they are at program start, so tests stay independent.

Today BackBufferFixture's SetUp builds the back buffer, fills it with 0x336699, and sets g_DrawColour to 0. TearDown only swaps g_BackBuffer for an empty plat::Surface. If a test changes another screen global, the change carries into whatever test runs next. Which globals count as drawing settings still needs a check. Tests then depend on their order, and adding a new setting means remembering to zero it here by hand. Most of the other test files are moving to a single reset call for league state, ResetLeagueState. So I'll use the screen-side counterpart, ResetScreenState from display/ScreenState.h, and not list fields one by one.

I call it first in SetUp, before creating the buffer, so the fill and the primitives run against start-of-program settings. I call it again in TearDown after clearing the buffer, so nothing leaks out even when a test fails midway. The reset must not wipe the freshly created g_BackBuffer. Calling it before the buffer is made avoids that either way. A test that changes the draw colour and is followed by one expecting the default should pin this down.